Several test files each keep their own copy of the same five document names in different scripts: Cyrillic, Greek, Romanian with comma-below letters, Chinese, and a name with an emoji. The copies differ in form: some carry the ".doc" extension, some don't, and one pairs each file with its stem. They can drift apart, and adding or fixing a name means editing every copy. The tests should share one list of bare names in a fixed order. Each test should build its own file names from it and keep checking the same behaviour as before.

Today this recovery-dialog test file defines a NamedDocument struct holding a file name and a "name up to the first dot", plus a kDocuments table of five entries. The tests index into that table by position. Entry 0 names the deep-path document and its output folder. Entry 1 is the Greek folder used as the current directory. Entry 3 is the Chinese document whose folder lands under "Bilder für" or the Greek folder. The list-control tests, the scan tests and the extract-program test each carry their own copy of the same strings. Some copies are with ".doc" and some are bare. Keeping four copies in step is the problem.

I want one shared helper, ScriptNames() in tests/support/ScriptNames.h, returning the bare names in the existing order. Bare stems are the right common form. The dialog test needs the stem for the expected folder. The extract test already appends ".doc" itself. Callers that want a file name can concatenate an extension. A table of file names would force every consumer to strip extensions again. A file-plus-stem pair like NamedDocument would carry redundant data that only one test uses. For the scan tests, a small local DocumentNames() that appends ".doc" keeps their loops unchanged.

The order is part of the contract. This file relies on index 1 being Greek (the variable is literally greekFolder), index 3 being Chinese, and index 0 being the first level name. The scan test uses indices 0 through 4 for directory levels and the final document. So the helper has to keep exactly the sequence the old tables used: Cyrillic, Greek, Romanian, Chinese, emoji. Its comment should say the emoji is a surrogate pair in UTF-16, because that is why it is in the set.

One thing the old table hid: every file was "stem.doc", so "up to the first dot" was never really exercised. Stripping the last extension would have passed too. In the loop test I'll name each document with ".final.doc" and still expect the folder to be the bare name plus "REC". That pins that the output folder takes the name up to the first dot, not up to the last. The other tests keep a plain ".doc", so their expectations are unchanged.

Edge cases in this file. Range-for over ScriptNames() is fine whether it returns a reference or a value, since the range expression's lifetime covers the loop. Repeated ScriptNames()[3] calls just rebuild or reread the same data. The deep-path test still builds one directory level per name with 50 'x' characters in front, and it still asserts the widened path is over 300 characters. The level count comes from the shared list, so shrinking that list could weaken this test. That is worth noting in the helper. The helper's namespace and linkage also need to fit the anonymous-namespace code here.

The other test files change the same way. The list-control tests now use documents.paths for counts and traces. The scan tests use DocumentNames(). The extract test drops its inline vector. The test build needs ScriptNames.h, and its source file if it has one, added to each test target, which I still need to check. No test checks the list itself. The existing tests exercise it, and they should pass with the same expected folders and report texts as before.